The statement-side Oracle code (cursors, bind parameters, commands) calls many OCI and Oracle 7 entry points with their real signatures. These include statement prepare/execute, binds, piece info, sessions and pools, transactions, server attach and version, ping and break, descriptors, the Oracle 7 cursor calls, and the MTS service calls. Today only a handful of entry points (OCIEnvCreate, OCIInitialize, OCIEnvInit, OCIHandleAlloc, OCIHandleFree, OCIAttrGet, OCIAttrSet, OCIErrorGet, opinit) can be called that way. The rest can only be reached as untyped table slots. All of these entry points should be callable by name with their proper shapes. They should also bind and fall back to stubs exactly like the existing typed ones.

Right now the header declares nine typed function-pointer variables one by one. Each variable is listed three times. The header has an extern, the definition file has a definition initialised to StubOf<T>::Call, and BuildEntries has an if-chain that compares the name and pushes Typed(name, set, var) so loading rebinds the variable. Any name not in that chain gets a generic gProcs slot pointing at NotLinkedProc. The new statement code needs over forty more entry points typed, including Oracle 7 ones like oparse, obndrv and ogetpi and the MTS pair. Copying the three-place pattern over forty times would invite drift, because a name missing from the if-chain would quietly keep its stub even after the library loads.

So I'll put the list in one X-macro, ORA_TYPED_ENTRIES, in the header. The header applies it to produce the externs, and the definition file applies it twice, for the definitions and for the name comparisons in BuildEntries. Each name is then written once, and the stringized #fn is guaranteed to match the variable. Every name in the list needs a matching fn_t typedef, which I still have to check or add. The names also have to appear in the name tables that feed add(), or their variables are never bound. A name stops at the first list entry it matches, which is fine because the comparisons are exact.

The MTS fake currently returns nothing useful. It should hand out a service pointer and reject a release of a pointer it didn't give out, so the callers can be exercised. The stub test uses OCIStmtPrepare as the example of something the fake lacks. Once that name is typed, the test should use a name like OCILobRead that is still missing and still raises. I should also check that the newly typed names stop being stubs after binding.